The document tests each define their own private helpers for reading a grid's row texts, column texts and column widths, along with small list builders. The copies differ slightly: one column reader starts at row 0 and another at row 1. Several test files also open the realistic file by hand. This duplication should be folded into the shared document-test support so that every test reads grids the same way.

Right now one test file has anonymous-namespace helpers Header, Widths and Column, where Column always skips row 0. Another has RowTexts, a ColumnTexts that starts at row 0, and an L helper that builds a QStringList from C strings. These are the same idea written twice. The differing start rows are the one real difference, so the shared ColumnTexts needs a firstRow parameter. I'd default it to 0 to keep the existing all-rows behaviour, and callers that skipped the header pass 1. Header is just RowTexts(grid, 0), so it can go. L isn't needed, because QStringList's initializer-list constructor already takes string literals. An unused memory row is its number followed by ten blanks, 11 cells in all, so an EmptyRow helper names that.

The support header declares the helpers and includes FlexGrid.h so the platform::FlexGrid signatures compile. The test files then drop their local copies and switch to the shared names. Next to NewDocument, I'll add OpenedDocument, which opens RealisticFile(). It uses EXPECT_TRUE because ASSERT can't return a value from a non-void helper. The existing expectations are the pin: every header, column and width check has to read exactly as before.